When a recorded message cannot be applied because it is not a single-cable command, the read-recording window's status line shows the decoder's reason as a raw English string. Other GUI places show decoder reasons untranslated the same way. The reason should appear in the user's language, as the surrounding text already does.

Right now ReadRecordingWindow::on_pushButtonApply_clicked puts read.notSingleCable into labelStatus with QString::fromStdString. The surrounding "The main window cannot show it: %1" goes through tr(), but the reason itself stays a fixed English std::string. The decoder's reasons (notSingleCable, warning, parse errors) are becoming Phrase values so they can be translated where they are shown. Once that happens, fromStdString on a Phrase stops compiling. I route the GUI through phraseText, a translating converter, and include phrasetext.h. I do not call .text() here, because that would keep the reason in English.

The CLI and the JSON/plain reports keep using .text(). Their output should stay stable English for scripts. messageCells and ReadCommandWindow switch to phraseText along with this window. A test should check that phraseText gives the same text as .text() when no translation is loaded. That way the English status message stays the same.